When a message box comes up during or at the end of a run, the progress page and the report are often behind: what the run told them still waits in the relays. That leaves the user reading a box against stale pages. Before any box appears, the window's pages should already show everything the run has reported.

Today BoxMessages::onGuiThread shows a box straight away, either on the GUI thread or through a blocking queued call from the run thread. Nothing brings the window up to date first. The progress and report relays batch what the run tells them, so when a box opens, its modal loop stands in front of pages that lag behind. BoxMessages should not know about relays. So I give it a plain optional callback, setBeforeBox, stored as beforeBox_. It runs on the GUI thread just before show() on both paths. In the queued path it must come after the silent_ check, so a silenced box flushes nothing.

TForm1 registers flushRelays, which flushes progressRelay_ and reportRelay_ when they exist. finishRun also calls it after the thread joins, so the final outcome and the report see everything. beforeLastBox stays a separate hook for the last box only. A test should check that a box raised from the run thread finds the report page holding every item sent before it.